A pick list that takes typing can be given a key rule, but a rule that depends on what the edit field already holds, such as "three characters at most", has no dependable way to read that field. This is especially true when the rule is set before typing is switched on. Pasting should also be judged the way typing is: every key checked against the field as it would stand when that key arrives. A paste that typing would not accept in full should be refused, with a single message, and the field left exactly as it was.

At the moment a key filter receives only the key code. A rule that needs the current text has to capture a widget and read it directly, which is what the TextBox tests do with `a->text()`. A pick list's edit field sits inside the list, so a caller setting the filter has nothing obvious to capture, least of all before `setTypingAllowed(true)`. A paste is also judged one key at a time, and each key should meet the box as it would be after the earlier keys of that paste. A captured live widget still holds the text from before the paste, so the rule reads the wrong state.

My fix is to give the filter the edit field itself, as a `const QLineEdit &`, at the moment each key meets it. The filter then reads text and selection from whatever box it is given, and the paste path can hand it the box in the state that key would see. The pick list has to pass its own edit field through to its filter, whether the filter was set before or after typing was allowed. The TextBox rule in the other tests moves to the same two-argument form.

The pick-list test should pin down four things. With the filter set first, typing "12345" leaves "123". Pasting "234" after "1" with the caret at the end is refused and leaves "1", because the third pasted key would make four characters. Pasting "23" is accepted and gives "123". Exactly one message box comes up across both pastes, recorded through `MsgBoxRecorder`.